The socket test helpers can't express a few scenarios we need. When the server sends data and then closes, checking that the peer closed reports "not closed" because it only reads one byte and sees data. Tests also have no way to wait for a later occurrence of the same event from the same socket. And they can't discard recorded events between phases of a test. These gaps make reconnect and close-after-write tests unreliable or impossible to write.

The event recorder can wait for an event by id and source, but only the first match counts. When a test drives a socket through several cycles that each raise the same event, it can't wait for the second or third one. I want a variant that waits, with the same EVENTUALLY timeout under the recorder's mutex and condition variable, for the n-th match counted from zero. It returns null if that match never arrives. I'm counting matches inside the predicate rather than keeping per-id counters, because the recorder already keeps the full event list. I also want a way to clear the recorded events so a test can start a fresh phase without counting stale entries.

The client's readsEnd currently does a single one-byte recv and treats any result ≤ 0 as closed. If the peer wrote bytes before closing, recv returns 1 and the helper says the connection is still open. I'll drain in a loop with a larger buffer. It returns true on zero (end of stream) or on an error other than EAGAIN/EWOULDBLOCK, which covers a reset. It returns false when the receive times out, which presumably relies on a receive timeout already set on the fd. That assumption is worth checking. I'll add cerrno to the includes. Tests should pin down a write-then-close peer reading as ended, and waiting for the second event from the same socket.